The segmentation module now accepts images well beyond 256 pixels a side, but the peer benchmark still times only small images. It cannot say how time and memory grow with size or with each criterion, or what small-region elimination costs. It also refuses to run against a build whose module lacks the record and cell counters, and its metadata depends on the module's internal record sizes. I want scale cases up to 256³ and 4096², every criterion, with and without elimination, plus a large photograph. They must finish in reasonable time and be easy to switch off.

Today each SegCase reads its own image into its own int32 host array in segPrepare. It makes an untimed labels-only call to load the module, then a tracked call for the peak, then perhaps a snapshot call. segRuns then times repetitions through measure, which always warms up with one extra call. If the counter symbols are missing from the module, segHooks prints an error and exits. The meta line also writes sizeof(region_node) and sizeof(node_link), which is the only reason regionseg.h is included.

Scale cases break several of these assumptions. A 4096² or 256³ labels call runs for seconds. A warm-up, a separate peak call and a measure loop would each add full calls per repetition, times five criteria, times two elimination settings. So I will mark such cases as big. For them I skip the preparatory call and record the wall and CPU time of the tracked peak call as the case's firstCall. At repetition 0 that time is written as the labels sample, since the counting allocator's overhead is negligible against seconds of work. Later repetitions, up to KALMEX_BENCH_BIG_REPS (default 1, clamped to at least 1), call measure with the warm-up turned off. Because g_minTime is small beside one such call, each of those repetitions is probably a single call. Snapshots are off for all scale cases, because their stacks would dwarf the labels run. The 64³ and 512² sizes stay normal so that each series has at least one properly repeated point. chi2_variance (criterion 4) only goes up to 128³ and 1024², in line with the limit noted for it.

Many cases now share one image: ten cases per size up to 128³ and 1024², eight at 256³ and 4096², one for each criterion and elimination setting. Reading and converting a 256³ or 4096² file for each case would waste time and memory. So segImage keeps one host array per file stem in g_images, and args[0] points into it. This changes cleanup. The loop must destroy only args[1..14] and then the shared images, or the shared arrays get freed twice. The shared image exists before tracking starts, so the peak still leaves out the input and includes the output, and the header comment should say so.

For missing counters, I would rather measure than abort, so I fill the hooks with no-ops that report -1. Snapshot planning must then require nodes >= 0, because the stack estimate needs the record count. I drop the record and link sizes from the meta columns and remove the header include, so the benchmark builds against any module. The CSV header must shrink to the seven columns, and whatever reads META_CSV probably needs the same change; that still needs a look.

One subtlety: a big case skips the preparatory call that loads the module. If a big case runs first, for example when KALMEX_BENCH_ONLY keeps only scale cases, its tracked peak and first time include loading the module. In the default ordering the small cases come first, so the module is already loaded by then. I'll keep this in mind rather than add another call. KALMEX_BENCH_SCALE=0 leaves out all scale cases, for quick runs.

The images bn3d64/128/256, bn2d512/1024/4096 and camera4096 have to come from make_images.py, which probably needs extending. To check the change, I would run with a couple of big cases and BIG_REPS of 1 and then 2. There should be exactly that many labels rows per big case and no snapshot rows. The meta rows should have seven fields, and a module without counters should give -1 counts instead of exiting. A clean exit also confirms that shared images are freed once.